Several pocket test files each keep their own copy of the same geometry helpers. There are square/box builders with different signatures and orientation flags. The GEOS ring builder has an inline arc-sampling loop. One file defines its own kPi. The shared test utility header should provide these helpers once, with one consistent convention, so the tests stop drifting apart.

The GEOS test helper builds a closed ring by walking each element and splitting arcs into max(1, sweep/step) pieces via pointAlong, then repeats the first point at the end. That loop is inline in Geos::ring. I will lift it into the shared test header as a general sampler with a maxSweep parameter. It also gets a closed flag: when open, it appends the end point of the last element instead of repeating the first point. An empty chain must return no points rather than touch front(). Once rings can be sampled into plain points, a crossing-number point-in-polygon test is cheap to add next to it, so tests can check containment without GEOS. That test returns false for an empty polygon.

The scattered square(...) and local box(...) helpers go away in favour of a shared box(x0, y0, x1, y1, ...) that the callers now use. Its last flag has the opposite sense from the old local box's cw flag, so the nesting tests must negate it. The ring-round test passes its ccw flag straight through. A test should pin down that box orientation and the sample counts for arcs match what the old helpers produced.